When a source includes a file through ZkINCLUDE and the output (-o) names that same file, the compiler does not catch it. This applies whether the output names it directly, through a hard link or through a symlink. The output can then overwrite the very file being read as input. An included file should be protected the way the source itself is. The compiler should refuse such a run with a CE_186 diagnostic, exit with 1, and leave the included file exactly as it was. This should hold both for interpreted includes and for INTERPRET="off" text includes.

Today CompilerParser::IncludeFile gets the FileManager and then goes straight to loading the path, either into a Tokenizer when include_interpret_flag_ is set or as plain text otherwise. Nothing checks whether that path is where the output goes. CompilerApplication already has a virtual SameFile(first, second), which the platform subclass overrides to tell whether two names lead to one file. Its header comment says it compares descriptor names, so the platform layer probably settles hard links and symlinks through it. I am adding an IsOutputFile(path) helper on the application. It answers true only once the output is prepared, meaning both output_target_ and output_name_ are set, and SameFile says the two names match. I call it before the interpret branch splits so that both kinds of include are refused. I report it as CE_186 with "it is the output file", which reuses the existing code and message shape. Putting the check in one shared helper keeps the comparison in one place, so I don't add per-call checks that compare raw name strings and would miss links.

The test needs to pin down several things. It runs all three output names (the file itself, a hard link, a symlink) against both a page that interprets the include and one that takes it as text. For each run it checks the exact stderr line carrying the source name and line 1, and exit code 1. It also checks that inc.zk keeps its content, that soft.zk is still a symlink, and that the hard link count stays at 2. Finally, the directory should hold six entries, the five files set up plus the one other entry already there, so that no stray output is left behind.